The main window is missing several features. Set-up mode cannot place, clear, mirror or recolour pieces, and cannot check whether the position can be played. The move list and board cannot be copied or printed. Board style, language, notation, coordinates and toolbars cannot be switched, and handicap and process priority cannot be set. Properties opens no options sheet, so the engine, learning, book and endgame settings cannot be edited. The endgame depth setting is also capped lower than it should be. All of these should work from the menus, and copying should handle games of any length.

The main frame header has sections for option commands, view commands, set-up mode and copy/print, but each holds only a placeholder comment and no declarations. The implementation files named in those section comments (option_commands.cpp, view_commands.cpp, board_setup.cpp, copy_print.cpp) need member functions to hang their handlers on. The header also defines egDepth and useEg as inline globals, with a comment saying they are kept and written back only because there is no tablebase.

That comment no longer holds. Properties will open a real options sheet with an endgame page, where depth, use, directory and version are edited. The endgame values belong with that sheet, probably in windows/options_sheet.h, which the settings reader and the level commands now include. If both headers defined the same inline variables with initialisers, any file that includes both would hit a redefinition, so I take them out of the frame header. ReadOptions keeps reading EGDepth and UseEG, but the depth bound rises from 100 to 255 so the sheet's range and the stored value agree.

For the new commands I use CMainFrame members rather than free functions because nearly all of them touch frame state: toolbars and the toolbar band, the menu bar, layout, input mode and a set-up backup. SetupSnapshot copies the board, the 33-entry piece list, gamePly, gameLength and the start, current and shown side to move, so CancelSetup and RestoreSetupBackup can put everything back as it was. savedInputMode keeps the input mode that set-up turns off. IsPlayableSetup and FindFreeSquare need only the engine position, so they are static. IsPlayableSetup must leave the position untouched: each king in its palace, the kings not facing each other, and the side not to move not in check. FindFreeSquare scans backwards from file 8, rank 9 and returns 0 on a full board. The add-piece handlers use the first free home square of the piece's kind, and pawns, horses, cannons and chariots fall back to any free square.

There are several edge cases to handle. A handicap change while the engine is working has to wait until it stops. When the system refuses a priority change, priorityLevel keeps the level in force and the user is told only once. Board coordinates kinds 0 and 1 also set the notation of the same number. In set-up mode the right button with Ctrl copies the FEN before the board's pop-up menu opens. Properties is run and enabled only when setupMode is 0 and engineState is kEngineIdle, because the sheet may resize the hash and learning tables and must not do so under a search waiting in the message pump.

Other files have to change as well. The dialog resources need the new page and control ids and a slider control kind for the knowledge track bar, and the level-command dispatch needs the Properties branch. Each of the declared handlers needs its body in its own file.

Tests should pin down the copied move list exactly. An empty game copies as nothing. Red-first pairs come two per line, separated by CRLF, in WXF, AXF, Chinese WXF and coordinate notation. When black moves first, the first line starts with "...". A 300-move game must come through whole, longer than the old fixed 2016-byte buffer, one pair per line. Printed output can be checked by printing to PDF and reading it back with pdftotext.